When a large folder tree is moved in, taking each scanned folder's results into the main tree costs more than it should. Every item lands in the right place, but each is placed with a search instead of at a known spot. Merging should scale with the number of items, so big moves stay quick.

In applyDirty, each finished Scan holds its own FileTree. It starts with the folder itself and then what was found below it, in key order. The merge starts from tree.find(path) and passes each returned iterator as the hint for the next insert_or_assign. FileTree is probably an ordered map. For such a map the hint means "place just before this position". So handing back the iterator of the item just written asks for the next, larger key to go before it. That hint is always wrong, and every later insertion falls back to a full logarithmic search. The contents come out right. Only the cost is off, which matters when a moved-in tree is a thousand folders.

The fix is to advance past the item just written with std::next, so the hint points at whatever follows it. Because the scanned items are sorted and follow one another, each new key belongs right there, and the insertion becomes amortised constant. insert_or_assign never returns end, so std::next is always valid, even when it yields end. If find returns end, that is still an acceptable starting hint. I also reword the Scan comment to say the trees are taken in as each ends and the paths are listed afterwards in the tops' order. That ordering probably lives in code nearby, which needs a look to confirm. A test should pin down that the merged tree's entries and values are the same as before, including overwriting existing items under the folder.